The figure a user sees for a file's fidelity depends on which tool computes it. The converter reports one PSNR, the preview measures another way, and the benches each have their own copy of a pixel-to-colour routine and a PSNR loop. A user comparing the viewer's number with the converter's report may see two different values for the same file. There should be one measure of fidelity, seen and pixel PSNR, that the converter, the viewer and the benches all share. The viewer should give exactly the figures the converter reports, for 16-bit, 8-bit and monochrome screens.

Today the preview test's expectFrame reads each decoded pixel as a uint8_t. It then turns that value into RGB in a different way for each kind of screen. For Palette16 it indexes anim.palette and unpacks the RGB565 result. For Rgb332 it unpacks the byte directly. For Argb2222 it goes through ARGB2222_LOOK_UP, which the file pulls in with an extern "C" declaration. For mono it treats the value as a bit. The convert bench has a near copy of the same switch in its toRgb, plus its own PSNR loop. That loop skips source pixels with alpha under 128 and compares luma for mono. So the same colour knowledge, and the same idea of error, lives in several places that can drift apart.

The cause is that nothing owns the measure. The wanted outcome is that the viewer and the converter agree to the digit, so I am routing everything through the shared fidelity code in tav_fidelity.h. The viewer side goes through a frame-error accumulator in Tavisto_FrameView.h that has a channel mode and a fidelity object giving seenPsnr and pixelPsnr. I could keep patching each tool's private loop until the numbers happen to line up. I am not doing that, because any later tweak to one copy would silently break the agreement.

Alongside this, the decoder's bitmap now holds what the screen shows rather than an index. For a 16-bit screen that is an RGB565 colour. For 8-bit it is the RGB332 byte, or an ARGB2222 byte carrying its alpha. For mono it is still a bit. So expectFrame must read the value as uint16_t; a uint8_t would cut an RGB565 colour in half. The Palette16 case then unpacks the value directly and treats 0xFFFF as transparent. The Argb2222 case unpacks the low six bits as RGB and counts the pixel as transparent when the top two alpha bits are zero. With the value in hand, the lookup table declaration is no longer needed.

The new test encodes one clip for three screens: Palette16 at 16 bpp, Rgb332 at 8 bpp and Mono at 1 bpp. It uses compression 7 and encodeTo into a MemorySink, keeping the DeviceResult the converter reports. It writes anim.bin and loads it through Animation with a Device whose rgb332 flag matches. It decodes every frame and uses recordPictures to find which source picture each record shows. Each source picture becomes a wxImage with its alpha, so the viewer's measure sees the same transparency the converter did, and goes into the accumulator next to its decoded frame. Mono uses luma channels and the others use RGB. Argb2222 is left out, probably because the Device this fixture builds only knows the RGB332 flag.

The test pins down that seen and pixel PSNR match the reported values within 1e-6. It also requires seen PSNR to be below tav::kIdenticalPsnr. Without that, two lossless results would agree trivially and prove nothing. The frame count must equal the picture count, or the pairing is off. The wxImage is built at the source picture's size, which presumably already matches the screen for this fixture's clip. If it did not, add would have to refuse it, and the ASSERT_TRUE on add would catch that.

Elsewhere, the benches drop their private toRgb and PSNR code for the shared measure. PixelMapper loses a constructor argument, so its callers and the palette tests need adjusting. Other places that declared ARGB2222_LOOK_UP or assumed index-valued frames still need a look.